The editor leak host can only close an editor all at once, and that close insists the host's release destroys the editor right away. New checks need an editor closed from inside a timer or from inside an edit that a click sends. In those cases the plugin may still hold the view for a moment, so the host's release and the check that the editor is gone must be able to happen apart.

Today closeEditor does everything in one go. It calls removed on the view, clears the frame, and checks that release returns 0. Then it checks that the controller's reference count is back to what it was before the editor opened. When the close happens inside a callback that the plugin itself is running, such as a performEdit answered through the edit recorder's hook, the plugin probably still holds a reference to the view until that callback returns. A release count of 0 is then the wrong thing to demand at that point.

I am splitting the steps out. letGoOfEditor detaches the view, clears the frame and returns the count that release gives. checkEditorGone checks the controller's references. closeEditor stays as the composition of the two, so its current callers behave exactly as before. I am not loosening closeEditor's check itself, because that would weaken the existing leak checks. The new tests should pin down that the editor detaches inside the callback. After the loop runs on, they should confirm the controller's references are back to their value from before the editor opened, the memory checker sees no use of freed memory, and a fresh editor opens normally.